Some texts on the plot window overflow or get clipped, depending on the language and the font available. Other forms are being made to fit their captions, and the chart dialog should do the same. Its labels and buttons should then read in full in every translation.

The chart dialog's constructor calls ui->setupUi(this) and then goes straight to its own setup: it clears loaded, sets the window flags, and builds the title from "WinKX380 - " plus tr("Plot"). Nothing checks whether the designer-laid captions fit the room the form gives them. The other windows (main window, settings, filter, average, about, and so on) are all getting a FormTexts::FitTextsOf(this) call early in the constructor, right after setupUi where they have one, so this dialog is one of the ones still left out.

I'll include FormTexts.h and call FitTextsOf(this) right after setupUi, the same way the other forms do. That keeps it a single shared helper rather than resizing fonts by hand in this dialog. Calling it that early means it works on the widgets as the form creates them, before the rest of the constructor runs. What happens to things the constructor changes afterwards, such as the window title or anything filled in later, still needs a look. The text-fit check that goes through the forms per language should then report no chart widget whose text is wider than its room.